A manifest line with brace ranges like {0..99999} or {0..999}/{0..99} quietly expands into huge numbers of files. That can hang or exhaust the build. Such a line should be rejected with a clear message naming the offending word, and the cap should be 10000 files per line.

Right now FindRanges checks only that each {A..B} part has digits on both sides and that A <= B. It then builds the whole values vector for every range. One wide range allocates a string per number before anything else runs, and several ranges in a word multiply into a product nobody meant to write. I want to reject the line before that cost is paid. A single bound of 10000 is easy to explain in the message "a line stands for more than 10000 files".

I need two checks. The first is per range, done before the loop that fills values: if B minus A is at least kMaxExpansion, the range already holds more than 10000 values. The second runs after all ranges are collected and multiplies their sizes. It bails out as soon as the running product passes the limit, so the size_t product stays small and cannot overflow. The first check stops a single huge range, like the a{0..99999}.txt test. The second stops products like {0..999}/{0..99}.txt, where each range is under the limit on its own. Tests should pin both messages with the m(1) prefix.